When an .ods spreadsheet is read, a cell's text loses its whitespace. Runs of blanks, tabs and line ends inside a paragraph's text become one space, and blanks at the start disappear. Calc keeps these characters in a cell's text and also writes its cells that way, so the values we read do not match what Calc shows. A cell with a tab or two blanks should come back exactly as Calc keeps it, while <text:s>, <text:tab> and <text:line-break> still work as they do now.

Right now the reader's Text handler treats paragraph text the way OpenDocument describes. Each blank, tab, CR or LF becomes a single space, and only when afterBlank_ is false. Every other character goes into text_ directly, and a single CheckTextLength call follows once the whole text has been handled. afterBlank_ starts as true for each p or h, and <text:s>, <text:tab> and <text:line-break> set it as well, so whitespace at the start of a paragraph or after those elements is dropped. Calc does not work this way: it keeps those characters in a cell as they are. Our writer is also moving to emit a tab as a raw character, because Calc drops <text:tab> from a cell. With the present reader, writing a tab and reading it back would turn it into a space.

The fix is to append the characters unchanged, under the same guard on inParagraph_, skipDepth_ and collect_. After that, afterBlank_ is not used anywhere, so I remove it along with every assignment to it. I use Append rather than pushing bytes into text_. I assume Append checks the length bound the way the old explicit CheckTextLength call did, but I still need to confirm that. Paragraph joins with "\n" and the <text:s> count clamp do not change. The format comment in the header needs to say that whitespace is kept. Tests should cover leading blanks, doubled blanks, a tab, and a newline inside a text node, each read back verbatim. They should also check that a tab survives a write followed by a read.